The destination labels on the overview map are yellow text drawn straight onto the land colours, and they are hard to read. They should get a halo like the route map's labels, but a dark one, because a white halo swallows the yellow.

haloText builds a LabelGlyphs for the text and declares its own kHalo table of the four diagonal one-pixel offsets. It draws the glyphs in white at each offset and then in style.colour on top. The caption helper haloLine repeats the same table and loop. To give the overview destination a halo in a dark colour, I would otherwise need a third copy. So the offsets become a shared static constant on LabelGlyphs, alongside a drawHaloed method that takes the halo colour. haloLine and the overview code then use drawHaloed.

Here in haloText I only swap the local table for LabelGlyphs::kHaloOffsets and keep the loop. It adds each offset to the double x and y before calling pixelCoordinate. Calling drawHaloed would round first and add the offset after, and I am not sure those two orders always give the same pixel. A test should check that haloText still sets the same pixels as before.